The build fails, or is noisy, under GCC 12 at -O2. Builder::Text moves a caption's words into a Label, and GCC warns that strings "may be used uninitialized" inside std::variant's move. This is a known false positive. It breaks warnings-as-errors builds, so GCC builds should compile cleanly again without weakening diagnostics elsewhere.

Builder::Text builds a Label from the point, the moved Words and the anchor, then passes it to Add. Add probably stores it in a std::variant next to Polyline and the other parts. GCC 12 at -O2 inlines the variant's move constructor. Its flow analysis then decides the strings inside the moved caption "may be used uninitialized". The code itself is correct. The moved-from words are never read afterwards, and the Label is fully built before the move. So this is a compiler false positive, not a bug to fix in the logic.

I could turn off -Wmaybe-uninitialized for the whole build, or restructure Label or the variant to dodge the inliner. But a global flag hides real findings, and reshaping types around one compiler's quirk costs more than it saves. Instead I'll wrap only Text in a diagnostic push/ignored/pop. I'll guard it with __GNUC__ and !__clang__ so Clang, which also defines __GNUC__, never sees GCC-only pragmas. I'll add a comment naming the compiler and the reason. There is no behaviour to test. The check is that a GCC 12 -O2 build stays warning-free and that other warnings elsewhere still fire.